The command-line tool has no way to look up a place by name and get its coordinates and time zone. The atlas program only opens a window or prints human-readable lists. A machine-readable listing of matching places is needed, best match first, that another program can parse reliably. Users would request it with ATLAS.EXE --places QUERY.

Today the atlas exchange header only defines the path and place file texts that the atlas window writes for the chart program. ATLAS.EXE's --list prints a formatted list meant for people. orrerion-cli needs to resolve a place from its own process, and scraping --list output would be brittle. So I'll define a row format in the shared exchange header: tab-separated fields, with an exact-name flag first, then name, region, country, latitude north, longitude east, IANA zone id and population. The writer (ATLAS.EXE) and the reader (the CLI) then share one formatter, AtlasPlaceRowText, and one parser, ParseAtlasPlaceRow. Printing the zone id instead of an hours-west offset leaves the offset to be worked out for the chart's own date.

The parser must reject anything that is not a row. That covers a field count other than eight, a flag other than 0 or 1, an empty name or zone, unparsable numbers, latitude beyond 90, longitude beyond 180 and a negative population. Region and country may be empty. A test should round-trip a row through text and parse, and pin down each rejection case. Defaulted operator== makes that comparison easy. Because latitude is printed with six decimals, an exact round-trip needs values that survive that rounding.